Stopping the program can take far longer than intended. The FTP server gives its sessions a full stop wait counted from the moment it begins stopping, after other workers may already have used up time. Sessions should be waited for only within the program's overall stop deadline, so shutdown stays bounded.

Right now CFTPServer::Stop wakes the accept thread, joins it and closes the listener. It then sets its own deadline as now plus m_options.stopWait, and waits for each session until that deadline. A session held up outside its sockets stays listed and is joined later. The trouble is that this clock starts only when the FTP server's turn comes. The whole program is moving to a single stop deadline that begins at the signal or at BeginStop, and other steps, such as the camera bar workers that stop before it, may already have used part of that time. A fresh stopWait here could run past the program's deadline.

So I take the earlier of the two: stopWait from now, capped by the program deadline, through StopDeadline::Within. The rest of the logic stays as it is. A session that misses the deadline stays listed and SessionsStillRunning reports it, which makes DestroyGlobalObjects skip destruction. A test should check that when the program deadline is already near, Stop returns by that deadline and not after the full stopWait.